Setup dialogs and service dialogs each use their own copy of the touch-screen widget helpers: touch buttons, indicators, value boxes and panel shifting. The setup copy lives under setup, the service copy under service. These two should be one shared toolkit so every dialog builds its touch controls the same way.

Right now DefaultsNoticeDialog gets TouchButton from "setup/dialog_kit.h" and calls it unqualified inside orvandry::setup, passing a label and a name string. The service dialogs (diagnostics, light outputs, switch test, printer setup) instead pull TouchButton, Indicator, ValueBox and ShiftOnPanel from "service/touch_parts.h", with a pixel-size argument. I'm moving these helpers into the platform layer as "platform/dialog_kit.h" under the platform namespace. That means every caller now writes platform::TouchButton. The two call styles (label plus name, and label plus pixel size) probably survive as overloads, and I still need to check that in the header. Here the only edits are the include path and the qualified call, wrapped to fit the line limit.

In this dialog nothing else changes. The EXIT button keeps the kExit id as its name, and it keeps its 16px bold font. The same swap has to happen in the timer, temperature, metering speed and other setup dialogs, and the old headers have to drop out of the build. A useful test checks that the defaults notice EXIT button still has the expected object name and still closes the dialog.